The three rectangular optimization engines each carry their own copy of the same mutation step: an optional random swap in the part order, then a random turn of one part if it may rotate. The step should live in one place, and fixed seeds must still give the layouts they give today.

In `t_optimization_engine_1::mutate`, each pass of the loop does two things. When `j >= 5` it draws `p` and `q` and swaps `individual.order[p]` and `individual.order[q]`. It then draws `i` and flips `individual.rotated[i]` if `parts[i].allow_rotation`. Engines 0 and 2 repeat this almost word for word. The only differences are engine 0's threshold of `j >= 10` and the steps each engine adds after it. I plan a shared `swap_and_turn` in a new `order_mutation.h`. It takes the order and rotated arrays, `parts`, `n`, the swap condition as a bool, and `random`. Passing a bool, not a threshold, keeps each engine's own test at its call site.

The helper must make the same random draws in the same order: p, q, then i. Any change would break reproducibility for equal seeds, which engine 2's comment about a draw kept for that reason shows is expected. Engines 0 and 2 switch to the helper at the same time and keep their extra draws after it. A test should seed `t_random`, mutate one individual through the helper, and compare the order and rotated arrays with what the inline code produces.